Two consoles can have the same data folder open and both write its settings file. Today each console writes whatever it holds in memory. When one console saves, it silently overwrites changes the other console has made since it last read the file. Those changes are lost, and nobody is told.

The goal is that a console never replaces a settings file that changed under it. It should read the file again instead and show what is stored. If the administrator's own change could not be saved because of this, the administrator should be told, so they can make it again.

Right now writeSettings stores the current in-memory state. It writes the pointer file and then the settings file, each replaced in one step, and keeps a .bak of the previous settings. It never checks what is on disk. The only conditions that stop it up front are a password that is too long or a settings file that was not read. saveChange undoes and raises SettingsNotSavedError only when the write fails. So the cause is simple: nothing records which version of the file this console is based on, and a write from a stale console wins.

My fix is to remember, for each read, a file version and the path it belongs to, kept in settingsVersion and settingsVersionPath. FolderSettings carries them out of readFolderSettings. A missing file counts as a version too: if another console creates the file in the meantime, this console must not overwrite it unread. Reading from the backup counts as "absent" as well. When the main file exists but could not be read, there is no version at all. Writing then takes the settings lock, compares the version, and either writes and records the new version or raises SettingsChangedError without touching any file.

I prefer this over simply rereading before every write, because a reread would lose this console's own pending change without telling anyone. Callers need different behaviour. saveChange runs undo, then readAgain(true), and raises nothing, since the window reports it. The close and the lockdown have no administrator change waiting on them, so writeSettingsOrReadAgain reads again and returns false. The password sheet restores sysAccess itself.

There is an edge case. After a reread, the pages still show the old rows, so a write driven from them would bring the old state back. pagesBehindSettings is set until the window refills its pages, and writeSettings refuses while it is set. The callback settingsReadAgain goes through a std::function set by the newest main window, so this header needs <functional> and the safefile header. restoreInitialValues must also reset the new state.

Tests should cover:
- a second writer after an external change gets SettingsChangedError and the file stays unchanged;
- an absent file that appears before the write is refused the same way;
- a successful write updates the version, so the next write from the same console succeeds;
- saveChange undoes and rereads without raising;
- the flag blocks writes until it is cleared.